Today the command line can only list backups and restore them. Nothing tells a player when an addon's saved settings (SavedVariables) have been emptied, cut short by a crash, or have shrunk sharply against the backups. They find out only when the addon forgets everything. I want a `--check-settings` option that prints one line per damaged file and exits 4 when something is found, or 0 when nothing is. A flavor whose game is running should be skipped. The backup listing should also say what kind each backup is (daily, weekly, monthly, before restore), so a player can choose which one to restore from.

The command-line front end parses a first argument into a Command whose Kind is help, version, update, list or restore. is_option decides whether the first argument belongs to the command line at all. list prints one row per backup: flavor, date, name, size and file count. No path looks at the state of the live settings. The detection logic probably lives in a settings guard module that exposes check_settings and finding_line. My job here is to put a command on top of it and widen the listing.

I add a check kind and accept `--check-settings` only when it stands alone, the same way `--version` is accepted. is_option has to learn the new spelling too, or the argument would not be treated as a command-line option. The handler calls check_settings with core.wow_clients, core.backup_dir and hooks.game_running. It writes each finding through finding_line, so the wording matches what the update run prints. I return a dedicated settings_damaged_status, documented as 4, instead of reusing 1. Status 1 already means a refusal or failure, and 3 means a flavor was skipped because the game was running. A script needs to tell "found damage" apart from those.

When nothing is found, the handler prints a plain reassurance and returns 0. When something is found, it adds one line pointing to both ways of fixing it: Backups… in the window, or `--restore <flavor> <backup> --only <path>`. The check only names problems and never restores anything on its own, because the player should choose. A flavor whose game is running is left out. I pass hooks.game_running for that, since a running game may be rewriting the files and would show false truncation. In that case the command still ends with 0 and the reassurance line, which the test should pin down.

For the listing, list_backups now names a kind for each entry: daily, weekly or monthly from the keeping rules, "before restore" for safety copies, or "older". I print that as a column 16 wide, placed between the name and the size. The usage text has to describe the new column and the new option, including its exit statuses. The existing listing regex in the tests has to accept "daily" between the file name and the size.

Other pieces change with this. The update run also calls check_settings after the daily backups and reports each finding unless it runs quiet, so damage surfaces during routine updates. QuelmClient passes the player's setting for older backups on to each client. The bench tool gets a settings mode. None of these need edits in this file beyond the shared include.

The test should cover the whole cycle. A clean install gives status 0 and the reassurance line. Writing a SavedVariables file that ends inside a string gives status 4 and a line naming the flavor, the addon, the account, the current and backed-up sizes, and the backup's date and file name. With a game process running from the flavor folder, the same damaged file is not reported. After restoring that file with `--only`, the check returns to 0.